The Analysis command (230) is enabled purely by whether customer records exist, and the chart window opening or closing has no effect on it. The command should follow both the customers and the chart window. While the chart window is open, the main menu should show the command as checked. This way the menu reflects whether the analysis chart is currently showing.

Right now `WorkspaceChanged` handles `WorkspaceChange::Customers` by calling `EnableCommand(cm::Analysis, workspace_.CustomerCommandsEnabled())`. Nothing reacts when the chart window comes or goes, because the workspace has no change kind for it. So I add a `ChartWindow` change, which also needs a name in `ChangeName` and a `ChartWindowChanged` notifier on `TWorkspace`. The chart window has to call that notifier when it opens and closes. I still need to check that every path does this, including `CloseChartWindow`.

Both the Customers case and the new case must produce exactly the same state, so I put it in one local helper rather than duplicating it. The helper takes the enabled state from a rule over the address count and `ChartWindowOpen()`. Passing the open flag probably keeps the command usable while the window is open even if the customers are gone. The helper fetches the main-menu item through `MenuItem`, which may return null, so I guard that. It sets the item checkable only while the window is open, so a closed window leaves a plain, unchecked entry. A test should cover three cases: opening the chart checks and enables 230, closing clears the check, and removing all customers while the chart is open gives the state the rule defines.